When a file yields no images, the only message is "No images Error". It doesn't say which file failed, which record or key was at fault, or whether the file was empty, had only a header, or was a model rather than a frame stream. Damage that comes after some good frames is dropped without a word. A headerless file read after a good one can merge into the previous stream. The store and the detection also disagree on the largest frame width. Users need errors that name the file, the record and the key, so they can fix their data.

Today a source that stores no frame makes the read throw a bare "No images Error" and print "Image Read Error" on stderr. The reason goes only to the trace, and without the file. For a frame whose size differs from the header, the trace gets "frame skipped: \"data\" is 32 x 48 x 1 of type 4, not 16-bit 64 x 48". When records follow the end record, the trace says "frame stream: the records after its end are not read", which doesn't say which file. A user with several files has nothing to go on. Wrong-typed keys such as a string "dataX" only surface as the generic type error, with no key and no types.

The store and the detection also disagree on frame size. The store's trace says "outside 2..16384". The detection refuses anything over 4096, and its own message says "outside 1..4096". So a header 8000 wide gets past the store, and only then does the detection refuse it. I want one rule: the store refuses whatever the detection would. The range becomes 2..4096 in both places, with one message of the form "frame size W x H outside 2..4096". A 4096-wide stream must be stored and detected without any problem left behind, and 4097 must be refused at the header.

Where to put the file name is the main choice. I could make every low-level error carry the path, but the type error comes from the tree code and knows nothing about files. So the read names the place. It wraps each problem as "<path>: header: …", "<path>: frame N: …" or "<path>: record N: …" and puts that after "No images Error: ". The same line goes to the trace. The tree's type error is improved on its own so that it names the key, what it holds and what was expected. That keeps file knowledge out of the tree code. Damage that is not about one record gets plain sentences: "it holds no frames", "it holds no stream header", and "is a model (intern tree), not a frame stream" for an intern file with meshes.

If damage comes after frames have already been stored, throwing would lose good work. Instead the file ends there, the frames stay, and the first problem is kept on the intake for the caller to report. Starting a new source clears it. A truncated last record is reported the same way, as "record 4: end of file".

A file with frames but no header is a quieter hazard. Its frames would join the stream read before it and trigger a second build. Those frames have to be skipped with "skipped: it comes before the stream header", leaving the earlier stream's stored frames, used bins and build count alone. A bad header must still leave no frame texture and no detector behind.

The tests should pin the exact message for each case: header only, frame before header, empty file, wrong frame size, string width, string data, detection not a map, missing float angle, float eventType, and model file. For the per-record cases the same text, with a trailing newline, must appear in the trace. Other tests should check that damage after three stored frames is kept with its place and cleared on the next source, that a headerless file doesn't join the previous stream, and the 4096/4097 boundary. The end-of-stream trace check also changes to carry the path. The stream detection tool, the detector tests and the tree's typed-lookup tests need matching updates, and the detection tool probably needs the path passed in.